The platform layer can run a program and wait for it to finish, but it has no way to start one in the background. Launching an external program from the desktop side, such as a viewer or helper, needs a call that returns right away and still reports whether the program could be started: for example, when it is missing or the working directory is bad. The started program must not linger as a zombie after it exits, because nobody will reap it. The existing run-and-wait behaviour and its exit-status reporting must stay the same.

Today RunAndWait turns argv into a char* array and opens a pipe with O_CLOEXEC. It then forks, and the child changes to workingDirectory and calls execvp. If the exec fails, the child writes one byte into the pipe. The parent reads the pipe: end-of-file means the exec closed it, and a byte means the program never started. Then it reaps the child with waitpid and maps the status to an exit code, or to 128 plus the signal number. That startup check is the part I want for a background launch too. Only the waiting at the end has to change.

The obvious shortcut is to fork and exec without waiting. That leaves a zombie for every launch unless someone reaps it later, and this process has no reason to reap. So I detach by double-forking. The first child calls setsid, forks a grandchild, and exits at once. The parent then reaps that short-lived child. The grandchild gets adopted by init, which reaps it when it ends. The startup pipe still works across the extra fork, because the grandchild inherits the write end and holds it until its exec closes it, or until it writes the failure byte. So the parent's read still tells whether the real program started. If the second fork fails, the intermediate child exits with 1, and the detached call reports failure.

I also want to stop doing the PATH search in the child. execvp looks through PATH after fork, and in a threaded program the child may only make async-signal-safe calls. So I resolve the program before forking. A name containing a slash is checked with access for X_OK. Otherwise I walk PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current directory. The child then calls execv on the resolved path. A side benefit is that a program that cannot be found fails before any fork.

To avoid two copies of the fork logic, I pull it into one internal launcher that takes a detach flag. It returns the forked pid, or -1 when it could not fork, and reports through an out-parameter whether the program actually started. A small wait helper loops on EINTR and marks a real wait error with -1. RunAndWait becomes launch, wait, and fail if the program did not start or the wait failed. The exit-code mapping stays as it is. The detached variant succeeds only if the program started and the intermediate child exited normally with 0. These helpers stay in an anonymous namespace, and only the new entry point goes into the header.

Edge cases I need to cover: an empty argv or empty argv[0] should fail without forking, as before. A bad working directory makes chdir fail, which writes the failure byte, and in the detached case this happens in the grandchild, which still works. A wait error must not be read as a success. The header comment should also point most callers at the desktop-level wrapper, which tests can intercept. Those call sites probably still need a look to be moved onto it.

Tests should pin down that RunAndWait still returns exit codes such as 0 and a nonzero value, and returns false for a missing program and for a nonexistent working directory. The detached call should return true for a real program and false for a missing one or a bad directory. It should not block until the program ends, and it should leave no zombie child behind once the program has exited.